The editor snapshot tool can only take a picture of an editor sitting still: no audio ever goes through the effect, so the meters stay empty and the impulse screen never shows a response. That makes the saved image a poor picture of the plug-in as people actually use it, and it gives no way to look at the meter layout for four or five outputs. I want an optional playing mode, `--playing [OUTPUTS]` with OUTPUTS of 2, 4 or 5, that feeds sound through the effect the way a running host would before the picture is taken. Existing usage must keep working unchanged.

Today the tool takes exactly one or two arguments: the output PNG and an optional program number from 0 to kProgramCount-1. It creates the effect with a quiet host callback, selects the program, opens the editor headless, and runs eight idle steps, setting the tick count 40 ms apart each time. The effect is never resumed and processReplacing is never called. So whatever the meters and the impulse screen draw comes from an engine that has had no input. That is the whole reason the picture looks dead, and it is why a host-like run has to be simulated here.

The argument handling needs to get looser. A fixed argc check cannot express an optional flag followed by an optional number. I'll scan from argv[2] onward: "--playing" turns on playing and, if another argument follows, takes it as OUTPUTS; any other argument is read as the program. Then I validate. argc must be at least 2, and outputs must be 2, 4 or 5, otherwise the tool prints the usage and exits with 2. The existing program range check stays as it is. One edge case: because the flag always takes the next argument, "--playing 3" puts 3 into outputs, which fails the check. So the program has to come before the flag, which is how the usage line orders it. A non-numeric value goes through atoi and becomes 0, which is also rejected.

To play, I set the surround parameter first. Its normalized values are 0 for two outputs, 1 for four and 2 for five; that is the same value the benchmark uses to get five outputs. Then I set a 44.1 kHz sample rate and a block size, and resume. The block is 1764 frames, which is 40 ms, so each timed idle step matches one audio block, the same way a host interleaves processing and idle.

The input is a noise burst every 22050 frames, half a second. A cheap linear congruential generator makes it deterministic: it is seeded per block and mapped to roughly -1..0. It is shaped by an exponential decay with a 2600-frame time constant, which fades it over about 60 ms, and scaled by 0.5. The same signal goes into both input channels. I prefer a decaying noise burst over a sine or an impulse because it looks like drums: the meters move and the reverb rays actually get excited. Deterministic noise also keeps the output image the same from run to run, which matters because the image ends up in the docs. The buffers are allocated once, outside the loop, with kInputChannelCapacity plus kOutputChannelCapacity channels. Input pointers come first and output pointers after, so every channel the effect might touch has valid memory, whatever the outputs setting.

While playing, eight steps are not enough, so I raise it to 30. That gives every ray time to post to the impulse screen and lets the last burst ring out a little before the snapshot. The loop counter becomes an int, with a cast where it feeds the uint32_t tick count. Without the flag, behaviour stays as before: eight steps and no processing. Only the parsing changes. The parameter header is a new include, and cmath, cstring and vector join it.

To check the work, I want a test that runs the tool in its old form and confirms it still writes a PNG and still rejects bad programs. Another run should use --playing with each of 2, 4 and 5, and with invalid values such as 3, expecting exit code 2 for the bad ones. Ideally, a playing run would be checked to see that meter levels are non-zero after the loop. The new meter and impulse draw benchmarks cover the cost side of those drawing paths.